A matrix node that has columns but zero rows (for example 3 columns, 0 rows) does not keep its shape when read back. It comes back as 0 by 0. An empty matrix should reload with exactly the dimensions it was saved with.

When the matrix kind reads its values, it frees the old array and allocates rows times columns doubles with newArray. It then sets rows and columns only if the pointer is non-null, and otherwise sets both to zero. A zero-element allocation probably returns nullptr, so a legitimate 3×0 or 0×3 shape gets treated as an allocation failure and collapses to 0×0. The saved file did record the shape, so this is a read-side loss.

I'll compute the element count once. The shape is kept when the count is zero or the allocation succeeded, and it still collapses to zero on a real failure. Because rows can now be positive while values is null (for example 0 columns with several rows), the fill loop also has to check that values is non-null before it indexes. The round-trip test should add a matrix with title "flat", 3 columns and 0 rows, and confirm it saves and reads back identically.